The unimplemented plugin stubs (Cargo, docker, pyproject, requirements, github-actions) lay out their `check_updates` and `update` signatures differently from one another. The wrapping and indentation depend on each class name's length. I want one uniform layout, so the stubs read alike and differ only in the plugin name and messages.

Right now `CargoPlugin::check_updates` wraps its `const Config&` parameter onto a second line, aligned under the opening parenthesis. The `update` continuation line is aligned the same way. Because the column depends on the class name, every stub ends up with a different indent. That makes the stubs harder to compare and to copy when a new plugin is added. I will put `check_updates` on a single line, even though that line runs long, especially for the longer class names. I will give the `update` continuation one fixed indent that is the same in every plugin file. Paren alignment would keep varying with name length, so it can't give identical text.

This is layout only. The signatures, `const` qualifiers, `co_return fail(...)` bodies and message texts stay as they are. Behaviour cannot change, so no new test is needed beyond a normal build. The same edit goes into the docker, pyproject, requirements and github-actions stubs. Any auto-formatter configuration the project uses probably needs a look, so it does not undo this.